When the program is killed or ends while a recording is running, the recording in the video folder is left unplayable. Its frame tables lie beside it as temporary files. Today the next recording start simply deletes those files, so the footage can never be recovered. A tree torn down while recording also drops its open writer without writing the index.

Wanted: recordings an earlier run left unfinished are finished into playable files at program start and before each new recording, including the converted mp4 subfolder when chunking with conversion. Nothing is deleted unasked. A recording stopped by the program ending is closed properly so it plays.

Right now, OnStartCommandPacket calls TempFileRemove("*.hdr_tmp") on every start. That wipes the tables any killed recording left behind, so a crash means lost footage. The destructor just deletes m_writer, so a writer still open at teardown never gets its index. The writer side now keeps its tables unbuffered and writes each frame's bytes before its records. With that, the files on disk are enough to rebuild a recording, as long as the track's description (including the AVC decoder record) is also on disk. FinishUnfinishedRecordings over a folder is the entry point I'll call from this node.

I'm calling it in two places. The first is a new initialize() guarded by a static std::atomic<bool>, so that with many nodes the sweep over GetVideoFolder() runs once per process before anything records. The second is OnStartCommandPacket, on m_recordingFolder, replacing the removal. When m_chunking and m_converting are both set, it also covers the "/mp4" subfolder, since converted files are written there. A recording that can't be taken up keeps its tables rather than being deleted. That is deliberate, because deleting was the problem.

The description must hold the decoder record, and the encoder may not have sent it when the stream is created. So in ReceivePacket, on the first video frame I check whether the video track is not yet Described(). If so, I call SetAvcc with m_avc under m_avcLock. By the first picture the record has arrived, and the description is then written alongside it. I cast GetStream(m_videoStream) to FileWriterStreamVideo and guard against a null track.

In the destructor I take m_lock and call Mp4Close(). A tree destroyed while recording then produces a finished file instead of a truncated one. I still need to confirm that Mp4Close handles a null writer.

The tests should pin down three things. First, a child process killed with SIGKILL mid-recording leaves a file that Resume or the finishing step turns into a playable mp4 holding every frame whose table records all landed. Second, the track's description file exists beside the other tables while recording, which makes six table files. Third, partial trailing records are cut off.